The property grid header, and the sources that implement and call it, no longer match the project's current formatting rules. The formatter now allows a wider line limit and different layout choices, so running it over these files rewrites many lines. That makes the tree look dirty, and real edits get buried under layout noise in review. The header and the code around it should be brought to the configured style so that a formatter pass leaves them alone. Behaviour and declarations must not change: same overloads, parameters, defaults and message values.

The header declares the `CPropertyGrid` API. The `AddIntegerItem` overloads, `AddDoubleItem`, `AddStringItem`, `AddComboItem` and `AddFileItem` each wrap their parameter lists at a narrower width than the formatter now uses. The trailing comments in the `Item` struct and next to the `kGridItemChanged`/`kGridFocusChanged` constants are aligned by hand, and not the way the formatter lines them up. None of this is wrong as C++. It just differs from what the tool produces, so every formatter run turns these lines into churn.

I want the formatter's own output here, not a hand-tuned approximation of it. Reflowing a few lines by eye would probably leave small differences that show up again on the next run. So the declarations get repacked to the wider limit, and at most the final parameter wraps to an aligned continuation line. The comments need care. The formatter aligns trailing comments only across consecutive commented lines. The `intValue` comment stands alone, because `doubleValue` has no comment, so it drops to normal spacing. The run from `text` through `filter` aligns to the column set by the `options` line, and the two message constants line up with each other.

The same rules hit the files that go with this header. The `CPropertyGrid` definitions need their signatures repacked the same way. Short forwarding bodies such as `SetItemValue(int item, int value)` and several `PropertyControlAdapter` getters and setters fit on one line now. The `AddIntegerItem`/`AddDoubleItem` calls in the adapters rewrap. In `SheetDialog::OnChanged`, short case bodies sit on the case label line. I'll run the formatter over those files rather than edit them by hand. Anything else that includes this header probably deserves a formatter pass as well.

Nothing semantic should move. Parameter types, their order, default arguments and the values 1510 and 1511 stay exactly as they are, so overload resolution and every caller are unaffected. The check is that the project builds as before and the existing grid and adapter tests pass unchanged. Beyond that, a formatter check over these files should report nothing left to reformat, which is what keeps this from recurring.